Several test fixtures each open their own shop database on SQLite, and some close it themselves on the way out. That copies setup between files. The shared test shop should carry the database for them: it should close the file cleanly after queued statements run, and list every item in a chosen order.

Today the TestShop destructor only calls processEvents(), which lets loads started by holders finish while the container still exists. It never closes db. Fixtures like ScanWorld closed the database in their own destructors, and the printer test and ReprintEnv built their own AppDatabase over dataDir(). I'm moving all of them onto TestShop, so the shop has to own the close. I'll await db->close() after processEvents(). That way the events run first, and statements still queued run before the file shuts. Doing it the other way round could cut off work a holder queued while the events ran.

I'm also adding an items() helper that takes an order column, defaulting to "id", next to item() and bills(), so tests can read the whole catalogue. Fixtures that drop their own db member need a look to make sure they use the inherited one. ReprintEnv still has its own destructor that calls processEvents(). A test should check that a fixture ends without leftover queued writes and that items() returns rows sorted as asked.